The desktop program picks its language only from the user's own "Strings.ini" and the locale. A user who runs a Polish system but wants English texts, or the other way round, can do nothing about it from inside the program. What is wanted is a language choice in the program, under the Settings menu, with "Follow the system", English and Polish. The choice should go before the user's own file and the locale. It should take effect at once and still hold after a restart. "Follow the system" returns to today's behaviour. The command line keeps following the locale.

Today the order of texts comes from StringsFileCandidates. For a portable copy that is the "Strings.ini" beside the program, then the locale's "Strings.<lang>.ini" such as "Strings.pl.ini". The user's own config file also plays a part, and StringsFileInUse picks the first file that exists. Nothing in the process can override the locale, so a menu choice has nowhere to go. I want a per-process choice next to UserLanguage, with ChooseLanguage and ChosenLanguage. StringsFileCandidates will consult it first. I'm keeping it in the support layer rather than in the window because the candidate list is already built there. It also means the command line, which never sets a choice, keeps following the locale untouched.

When a language is chosen, its own file comes first and the user's own "Strings.ini" and the locale are skipped. For a portable copy the list holds only "Strings.<chosen>.ini". English has no file beside a portable copy, so choosing "en" leaves nothing on disk and the built-in texts apply. StringsFileInUse will still report the first candidate, the missing "Strings.en.ini". For an installed copy the chosen file is followed by the shared "Strings.ini", so English and Polish both fall back to the installed English texts.

The edge case I worry about most is a bad value: a settings file could hold anything, such as "../x". That must not turn into a path. So a value that fails IsLanguageCode (two or three lower-case letters, as LanguageOfLocale gives) counts as nullopt, and the old order applies unchanged. That check protects both the candidate list and whatever reads Language= back from the settings.

Elsewhere, TfmMain needs the Settings > Language menu with a checkable group. It must save the choice, reload strings and Qt translations at once, and restore the choice on startup before the texts load. The order in FormCreate probably has to move so settings are read first. In the unit test I want to pin each case: no choice, "pl", "en" and "../x" for a portable copy under a Polish LANG, plus the installed lists for "en" and "pl". A guard should reset the choice so later tests are not affected.